When a project's input or output names, or descriptor-list item texts, are not valid C identifiers, the exported inputsoutputs.h header fails to compile, and the export gives no hint why. Exporting should warn which names are at fault and point users to the --c-source header, which has valid names.

BuildHeaderText writes identifiers built from project names. It runs each name through Sanitise, but apparently nothing checks that the result is a usable identifier. A name with spaces, punctuation or non-ASCII bytes, or one that sanitises to nothing, therefore yields a header that will not compile. I don't want to change what inputsoutputs.h contains, because users probably refer to those constants by name already. Instead I'll add NamesNotValidInHeader, which applies the same Sanitise and accepts a result only if it is non-empty and every byte passes isalnum or is an underscore. The isalnum call gets an unsigned char cast so that high bytes are handled correctly. It checks every input name, the item texts of kDescriptorList inputs, and every output name, and it returns the original names so the message shows what the user actually typed.

In Export, after the files are written and only when an output path is set, I'll list up to five bad names, add "and N more" when there are others, and name the --c-source header, whose names come from CIdentifierParts. Tests should cover a clean project (no names returned), a name with a space, an empty name, and a bad descriptor item text.